The radio command names (Tx Mod, Analog Rx, Power, Rx Tuning, Sql/Rssi, Store) always come back in English from RadioLink::CommandName. This happens even when the user picks another language and the rest of the program's messages are translated. Wherever these names appear, they should show up in the user's chosen language. The catalogue should list them as translatable so that translators can provide them, and the rest of the program stays consistent.

MakeCommandNameMap fills m_names with fixed English QStringLiterals keyed by the command codes. CommandName returns the stored string unchanged, or an empty QString for an unknown code. So nothing in that path goes through a translator, and lupdate never learns about these strings. The map is probably built before any catalogue is installed, and the language could change later. I don't want to translate at construction time, because that would freeze whatever language was active then. Instead I keep the map in English source form and mark each entry with QT_TRANSLATE_NOOP under the "RadioLink" context so the extractor finds it. Then CommandName translates at lookup time with QCoreApplication::translate("RadioLink", ...), passing the stored text as UTF-8. A short comment says the map holds the source text on purpose.

The context string has to match exactly between the mark and the translate call, or lookups silently fall back to English. An unknown code should still yield an empty QString, and translate is not called for it. With no catalogue loaded, translate returns the source text, so output stays exactly as today. A test should check the English output for each code, and the empty result for an unknown code. If practical, it should also install a small translator for "RadioLink" and confirm CommandName returns the translated name. The .ts files need regenerating to pick up the new context.